Two problems in the movie thread. First, if the program is closing while the codec dialog is open, a movie file still gets created. It uses a codec nobody picked, and it can overwrite an existing file of the same name with one frame. Second, a "Compute One Frame" given just as the previous single-frame run finishes can have its target wiped, and it then renders a whole movie. Stopping during codec choice should leave no file, and a quick second single frame should stay a single frame.

When a movie starts, the writer is created for the first file and ChooseCompressor is called on it. The abort flag is not checked after that call. If AbortMovie runs while the dialog is up, which is what happens when the program closes, the thread carries on, writes a frame, and keeps the file. My fix is to reset driver.currentWriter right after ChooseCompressor when abortRequested is set. That way releaseWriter has nothing to finalize. I still need to check that dropping the writer this way leaves no file on disk, and that the outcome comes back as aborted with framesWritten equal to 0.

The single-frame race comes from ordering. At the end of the thread, running goes false and the menus come back before singleFrameTarget is reset to kMakeMovie. A new "Compute One Frame" can set its target and start in that gap, and then this run's late store clears it, so the new run becomes a movie. I'll move the reset for the non-movie case ahead of lastOutcome and running.store(false). The repaint for movie mode stays after the menus are re-enabled.

Tests should cover two things. One is repeated StartMovie calls fired the moment running drops, checking that the last one computes exactly 1 frame and that no .avi appears. The other is a chooseCompressor callback that calls AbortMovie, checking that the outcome is aborted and no file exists.